The main window's tool-bar state is pushed into individual buttons and lamps from several places. ShowDisplay sets each speed button's down state by hand, the lamp-toggle callback reaches for the lamp directly, and display-setting application touches the fader itself. These controls should be grouped so each group shows the window state as a whole. Writes from code must not fire the callbacks that report a person's choice.

Right now ShowDisplay reads MainWindowState and drives each control one by one: SpdBtnSyncFront and SpdBtnSyncDecl from SyncOn and SyncRising, SpdBtnSingle from SingleStep, SpeedButton1 from PixelMode, SpdBtnHiQuol from HiQuality, SpeedButtonFFT from SpectrumChosen, ToolButtonCursorOnOff's check from CursorShown, and LampReady's visibility from ShowReady. ApplyDisplaySettings separately calls the form's ApplyPixelMode, enables TBFader from HiQuality, and calls ApplySpectrumMode. The form therefore knows every widget's name and how it maps to state, and the same mapping is repeated elsewhere, for example in OnShowLampChanged. I'm moving the controls into two groups. TriggerBar takes over ToolBar3's buttons, and RunGroup holds the run button, the single-step button and the lamp. Each group gets a Show(state), so ShowDisplay becomes two calls.

The pixel-mode and spectrum-mode appliers move to session_. I'm dropping the explicit TBFader enable here, on the assumption that TriggerBar::Show covers it as part of showing the state. That still needs checking, along with the rest of ApplyDisplaySettings, which still uses the form's own appliers. The key edge case is feedback. Setting a button down from code must not call OnSyncEdgeChosen, OnPixelModeChosen and the like, or showing state would write it back. A parameterised test should fill non-default state, build each group with counting callbacks, and check that every named control reflects the state while the call count stays zero.